The General settings code still uses "start menu" names for the app-menu entry, such as start_menu_card and change_start_menu_entry. The UI already says "Add to app menu" and "no app menu folder". The names should match what the feature is, so the code reads consistently with what users see.

The header declares start_menu_card and change_start_menu_entry. The comment on the second already describes it as creating or removing "the app-menu entry". Its implementation resolves the path through start_menu_shortcut_path and writes through write_start_menu_shortcut. The card reads app.ui.start_menu_shortcut and start_menu_shortcut_exists. This mix of wording is a Windows-ism that misleads readers on a pthread-based build. I am renaming consistently: app_menu_card, change_app_menu_entry, app_menu_entry_path, write_app_menu_entry, app_menu_entry_exists, and the app.ui.app_menu_entry field. I am not changing behaviour.

Every caller has to follow, including settings_tab_contents in the General case and whatever declares and initialises the UI field and the path helpers. Those still need a look. I am leaving the "start-menu" ImGui id and toast id alone for now, since changing them could shift widget identity or toast deduplication. ShortcutState keeps its name. No new test is needed beyond the build compiling and the existing toggle behaving as before.